While a bank fetch from the synth is running, the library grid must not disturb it. Today, right-clicking a slot, arrowing onto one, or double-clicking one may still audition a patch. That sends data to the synth in the middle of the replies the fetch is waiting for. During a transfer the grid should leave the synth alone, the selection should still follow the user's input, and mixing should still be refused with the existing warning.

The current test only checks that Mix is refused while a transfer is running. After bbGetBankClick it expects the GenerateDuringTransfer warning, and it checks that no slot in user bank 1 gets a ":Mix " name. It says nothing about the grid's other interactions. Right mouse-down in sgLibMouseDown, the arrow keys in sgLibKeyDown, and sgLibDblClick all probably audition the slot under the cursor by writing to the synth's edit buffer. During a fetch that write lands between the replies being collected, and it can corrupt the transfer or the edit buffer. The grid handlers probably need to check Status().TransferRunning and skip the audition. They should not ignore the event as a whole, because the marked selection should still move. Blocking input entirely would feel broken to the user and is not what the user wants.

I broaden the test and rename it to reflect that. It captures the first 16 characters of SynthEditBuffer() before anything happens. It then right-clicks slot 1 and presses Down, and expects only slot 2 to be marked. Next it double-clicks slot 4 and expects only slot 3 to be marked, since the index-to-mark mapping here follows the existing helpers. Then it restores the two-slot selection and runs the original Mix check. Finally it asserts that SynthEditBufferAfterAll() still matches the captured prefix, which shows that nothing was auditioned.